A Forward Close today stops every cyclic producer on the TCP connection, whatever connection it names. So closing one I/O connection kills the others opened on the same session, and a close that names nothing that exists still stops all of them. A Forward Close should end only the producers of the connection its triad names. It should end none when the triad matches none, and a request too malformed to name a connection should be refused without ending anything.

Right now handle_forward_close aborts and empties conn.producers under its mutex. The producer list holds bare task handles, so nothing says which connection a producer belongs to. forward_close_triad reads one triad from either this system's layout or the published one and returns zeros when the request is too short. To end a single connection, each producer has to carry the connection serial, vendor id and originator serial it was opened with. That means a shared ConnectionTriad type, a triad on ProducerRequest, and a ProducerHandle that pairs the task with its triad. The Forward Open side also has to record the triad from the right layout.

Guessing one layout is fragile, so the parser reports the triad for each layout whose path size matches the request length exactly. Either, both or neither may be present. The close ends producers matching any candidate. When neither fits, it answers with status 0x13 and ends nothing. The test opens two Assembly connections with different serials and checks a few things. A close naming neither leaves both producing, and its reply echoes the triad. Closing one leaves only the other's frames, allowing for one frame of the closed connection already in flight.